The dynamic-disk reader's map from disk GUID to parsed LDM database holds each database by value. Copying or handing the map around duplicates every parsed database, and anything that points into an entry, such as a partition match's database pointer, depends on that particular map copy staying alive. The map's entries should share one parsed database so it can be passed cheaply and a match can keep its database reachable. Results must stay the same: same disks found, same contents.

Today ReadDatabases returns a DiskDatabaseMap whose values are LDMDataBase objects, and callers read them directly. In these platform-reader tests that means databases.at(...).volumes, databases.begin()->second.volumes, and passing entry.second straight to GetDiskPartitions. I plan to make each map value a shared handle to the database, probably a shared pointer. The result of MatchVolumeExtent can then point at a database the map owns through that handle, and the map is cheap to copy. A map of unique pointers would also fix copying, but then nothing could share ownership. Returning references into a value map would keep the lifetime problem.

The mechanical work is that every consumer now dereferences. ReadDatabases has to build the handles. MediaPresent, MatchVolumeExtent and LogicalDiskBasedOnPartition need a look, and so do the other reader tests. Tests that build literal maps need a small helper that wraps a database into a handle. In this file the assertions should pin down that behaviour does not change. Two dynamic disks are read and the basic one is skipped, and each has one partition through GetDiskPartitions. A failing area read still leaves an entry, and its volumes are empty. With unopenable drives the read still yields a single entry with one volume, and GetDiskGuid on the second path stays "". The edge to watch is that an empty entry must still hold a real, non-null database, or these dereferences would crash.